Reading and writing plugs costs more than it should. Every write or read of a plug asks a handful of small questions: what the attribute's slot in the node's value table is, what the shared path of a type's attribute is, whether a path's key is just the leaf's long name, and whether an attribute holds an integer. Each answer is a real function call into another translation unit, even though the work inside is a few comparisons. On large imports that overhead adds up. These hot queries should cost next to nothing, with no change in what they answer.

Today Node::valueSlot and Node::typePlugPath(const AttributeDef&) are declared in the node header and defined out of line in its source file. Both do the same cheap check. They take attribute.typeIndex, bounds-check it against type_->attributes, and confirm the entry there is this very attribute. valueSlot also rejects indices at or past kMaxValueSlots, and any attribute that is an array or has an array ancestor. It returns the index only when hasValue() holds. PlugPath::keyIsLeafName and AttributeDef::isIntegral are likewise tiny out-of-line bodies. Every table read or write of a plug goes through these, so each pays for a call the compiler cannot inline across files.

The fix is to move these bodies into their headers as inline member definitions, with the logic unchanged. One catch is that valueSlot uses kMaxValueSlots, which is an anonymous-namespace constant in the node source file. It has to become a private static constexpr of Node so the inline body can see it. The source file still uses it elsewhere, probably in the slot-placement code that keeps places in 16 bits, and it will pick up the class member there. isIntegral switches on VFnNumericAttribute constants, so the attribute header now needs to include VFnNumericAttribute.h. keyIsLeafName moves into the PlugPath struct. I could have chosen link-time optimisation instead, but that is a build-wide decision. Making these few functions header-inline is local and predictable.

While I'm in the node file, slotValue and values() both build a PlugValue from a SlotValue the same way: the copy in `other` if present, else the number. A small private SlotValue::value() removes that duplication. slotValue then returns entry->value(), and values() emplaces it under the attribute's long name.

Behaviour must not change, so tests should pin down the existing answers. valueSlot should give -1 for a dynamic attribute, for an attribute of another type that happens to share the index, for an array attribute or one nested under an array, and for compound or message attributes. It should give the type index otherwise. keyIsLeafName should be false for an empty path or any indexed step. values() and slotValue should return numbers and non-number values exactly as before.